The list of serial ports always comes from QSerialPortInfo. The system never lists a pseudo-terminal, so a test program cannot make its own ports show up in the port selection. Tests need a way to supply their own (name, description) pairs for the listing, and a way to return to the real system ports afterwards.

Right now systemPortEntries asks QSerialPortInfo::availablePorts for the ports. It collects a name and description for each one and passes the pairs to portEntries, which builds the numbered entries. A test that opens a pseudo-terminal pair can never get it into that list, so the selection path cannot be tested end to end. portEntries already takes plain pairs, so the clean place to hook in is just before that call. Mocking QSerialPortInfo is not an option, because it is a concrete class.

I'll add a replaceable source: a std::function that returns the pairs, declared in the header so tests can set it. It lives in a function-local static, which avoids static-initialisation-order trouble. When the source is set, systemPortEntries uses it. When it is empty, the function falls through to QSerialPortInfo, so passing an empty source restores the system's ports. A test should check both cases: an injected source's pairs come back as entries, and resetting gives the system listing again.